When a group with a repeating header runs onto a new page, the header prints there exactly as it did where the group started. The reader can't tell the group is continued. Report authors need a way to mark such repeats, e.g. "Первая (продолжение)", while the first print stays bare.

Today an Item in a group header's band prints the same text wherever the band appears. The generator already re-emits headers flagged repeatOnEachPage at the top of each new page, but emitBand has no idea that a given call is a repeat. I'll give Item a continuationSuffix with a chainable continuedWith setter, matching the existing framed, masked and resettingAfterPrint style. emitBand then takes a continuation flag, set only from the page-start loop, and appends the item's suffix in that case. The suffix belongs on the item rather than on the band because only some items, such as the group's name, should carry it.

A long name plus its suffix can overflow the box. When text is cut, the suffix has to stay whole and the cut falls before it. I'm folding this into the new text fitting. A test should check that page 1 shows the bare caption, page 2 shows the marked one, and a group that begins on page 2 prints unmarked.